The host window can shrink until the panel and the Drive dock become unreadable. When the tick timer is stopped, nothing on the panel tells the user that readouts have frozen, though a test or script that drives ticks itself must stay free of such a notice. Refusal and failure lines show up in the trace with no explanation of what they mean. The window needs a sensible minimum size, a visible stopped-timer notice for users only, and plain-language meanings for trace refusals in the status bar.

Today SetTicking(bool on) only stops or restarts the timer. Its comment names a script driving Tick as one example of a reason to stop it, but the window cannot tell that case from a user pausing. I want to show a banner on the panel whenever the timer is off. ScriptedUser and the new dock tests stop ticking so they can call Tick themselves, and a banner there would be noise. So I add a second parameter, scripted, defaulting to false, and keep it in m_scripted. Existing callers still compile, and the scripted callers pass true. I prefer this to a separate setter because the two values always change together. For the size, I wrap the panel view in a scroll area so that below its smallest zoom the panel keeps its size and scrolls. I put MinimumWidth and MinimumHeight (760 by 520) in the header so that tests can refer to them.

For the trace, I hook the TracePane's LineReceived callback to a new ExplainTraceLine, which writes the meaning of a refusal or failure line into the status bar. Tests should check three things: no banner appears when scripted is true, the minimum size holds, and the status text is set after a refusal line.